The SMS gateway client still goes by the odd name smsPortType and lives in a header called sms/smsclass.h. The other headers this test uses also still sit in a flat core/ and platform/ layout. The rest of the project is moving to descriptive type names and to headers grouped by area (core/app, platform/files, and so on). This test file still uses the old names and paths, so it will not build once the move lands. It should follow the new client name and header locations. Its golden-envelope, parsing and error-handling checks must stay exactly as they are.

This test file covers the SOAP client for the SMS gateway. It includes FakeSmsGateway.h and LocalHttpServer.h, plus core/ConfigFile.h, platform/IniFile.h and sms/smsclass.h. It brings vm::smsPortType and vm::SmsGatewayError into scope. A local helper, Client(int port), builds a client aimed at 127.0.0.1 and sets timeouts of 2000, 2000 and 4000. The tests then do several things. They compare BuildEnvelope output for check_user against a golden file. They send through a FakeSmsGateway and check the bytes. They run a table of answers for check_user and send. They check that fault text ends up in the error. They check that a refused port and an unknown host both throw SmsGatewayError. Finally they check that the static ParseReply reads the first result of the body, accepts another namespace prefix, and throws on an empty body.

The need is a project-wide rename and header move, not a behaviour fix. The caller that wraps the client in Run now constructs a SmsGatewayClient from the same address and still calls SetTimeouts, check_user and send. Another header now includes sms/SmsGatewayClient.h in place of sms/smsclass.h. The ConfigFile and IniFile headers are moving under core/app and platform/files, matching other files that now include platform/files/IniFile.h and platform/files/AppPaths.h. With the old headers gone, this file stops compiling until it follows the move.

I could keep the test compiling with a local alias from smsPortType to the new class, or with a forwarding header at the old path. I would rather not. That leaves the old name in place, and the point of the move is that nobody reads smsPortType any more. So I spell the new name everywhere: the using-declaration, the return type of Client, each local variable, and the qualified static calls to BuildEnvelope and ParseReply. The member names check_user, send and SetTimeouts, and the brace-initialised address constructor, keep the same form in the new caller code. I leave them alone here too. SmsGatewayError keeps its name.

There are a few small things to watch. The static calls get longer, so the continuation lines of the EXPECT_EQ arguments no longer sit under the opening parenthesis. That is only formatting, and I can leave it to the formatter. I also need to confirm that the three includes I drop are really gone and that the new paths are core/app/ConfigFile.h, platform/files/IniFile.h and sms/SmsGatewayClient.h. ConfigFile and IniFile are probably used by test cases further down for settings lookups. Any other test or benchmark that still names smsPortType, or includes sms/smsclass.h, needs the same treatment. The build files also need a look, to make sure they list the new source paths.

Nothing in the assertions changes. The golden file names stay the same: check_user-envelope.xml and the send envelope. So do the phone numbers, the message text with the character reference for the emoji, and the expected parse values 7 and -2. That is what makes this a safe check of the rename. If the renamed class produces the same envelope bytes, the same parsed results and the same exceptions, the move has not touched behaviour.

So the test should keep pinning down what it pins down today. The envelope must match the golden bytes byte for byte. The send request must carry the binding. Every row in the answer table for check_user and send must still hold. Fault text must show up in the thrown error, and a refused port or an unresolvable host must throw SmsGatewayError. ParseReply must take the first result, tolerate another prefix and missing type attributes, and throw on an empty body.